The flat fill step decides which rows can run out within an attempt by looking at the Run's longest bar, even when the bars actually being filled are shorter. As a result it counts more rows than needed, gives up on the flat path once more than eight rows could run out, and pays for counters on bars where nothing can run out. Attempts also keep treating the lowest row as available after it has run out. The step should be sized for the bars in use, and attempts should handle an exhausted lowest row cheaply. Patterns and draws must stay exactly the same as on the indexed path.

Today `Prepare` takes only the cut table and the needed mask. It judges each row against `longestBar_`, the Run's longest bar, storing per-row piece limits in `mostPieces_`. `Pieces()` and `Increments()` hand out a single table, and `FillBarFlat` picks the counted loop whenever `CounterStart()` is nonzero. The callers, though, know a tighter bound. `FillBar` knows the stock row it is filling, and `BuildTrialPlan` knows `longestStock`. So I'll make `Prepare` take a `longestBar`, and `PrepareStep` will pass the smaller of that bar and `step_.LongestBar()`. Fewer rows then count as able to run out, so the eight-row and 126-piece limits turn down fewer steps.

Even within one prepared step, bars differ in length. I'll record `RunOutBar()`, the shortest bar on which any counted row can run out. `FillBarFlat` will then use the uncounted loop whenever `stockLength` is below it. Both loops have to produce the same draws and patterns, so the only thing this may change is speed.

The flat loop reads the lowest row's need, step and increment as fixed values, but the lowest row is also the one most likely to fill up partway through an attempt. Rather than checking the exact row on every draw, I'll build two tables. `Full()` is what exists today. `Reduced()` is the same table with the lowest row left out, and its entry 0 is the next row up. `LowestRanOut(counters)` tests the lowest row's own counter lane against the value it holds when that row is full, and it returns false when the row has no counter (`lowestLane_` is 0). When it reports true, the loop switches to the reduced table for the rest of that attempt and reloads need, step and increment from entry 0. Both tables come from one `FillTable` so they cannot drift apart. Edge cases to think through: the case where the needed mask holds only the lowest row, and a `longestBar` shorter than every need.

Tests should pin down identical patterns, leftovers and draw positions between the flat and indexed paths. Three cases matter most: bars just below and at `RunOutBar()`, attempts in which the lowest row runs out partway through, and trial plans where passing the shorter bar turns a previously rejected step into one that is accepted.